The screen test that captures the other tool windows as the user sees them, including the new-version notice, does not make sure the dialog resources are loaded first. The result depends on which tests ran before it. It should stand on its own, the way the other dialog tests now do.

Elsewhere the dialog tests are moving away from sending clicks by numeric id. They now press buttons by their resource names, such as m_btn_download or m_btn_accept, and the notice and accept fixtures call EnsureDialogResources in SetUp so the dialogs can be built from those resources. TheOtherWindowsAsTheUserSeesThem builds dialogs too. It sets up bob as a buddy, parses a fake version "1", "0", "3", and then shows windows such as the new-version notice. Without the resources loaded, those dialogs probably come out unbuilt or empty when this test runs alone or early in the run.

The ToolWindowScreen fixture's SetUp is shared by other screen tests that may not need dialogs. So I call EnsureDialogResources at the top of just this test body and include the DialogSupport header. I assume the call is idempotent, since the notice and accept fixtures call it in every SetUp, but that still needs a check. Run by itself, the test should show the dialogs built and captured the same way as in a full run.